The frame clock tests are wordier than they need to be, and they are hard to read when they fail. One case sets a field that a fresh clock already starts with. Related checks on the clock's state after a step are split across several separate assertions, so a failure reports one field at a time and hides how the fields relate. A comment above a helper describes what one assertion checks, far from that assertion. I want tighter tests that check each step's resulting clock state as a whole, with every expected value kept the same.

The `StepFrameClock` tests check the clock's state field by field. After the first step in the wrap test there are three separate checks, on `framesPerSecond`, `framesThisSecond` and `msAccumulated`, and the same pattern follows the second step and the fresh-reading test. When one of them fails, gtest prints that one field, and I have to run again or read the other lines to see the rest of the clock. The skip table case also sets `clock.lastDrawTime = 0` on a default `FpsClock`. The fresh-reading test relies on a default clock measuring the whole reading (5000 from a reading of 5000), so that assignment probably adds nothing.

I'll group each step's post-state into one `std::tuple` compared against an expected tuple, for example (42, 0, 15), then (42, 1, 135), then (1, 1, 5003) for `framesPerSecond`, `skip` and `lastDrawTime`. This needs `<tuple>`. The return value of `StepFrameClock` stays in its own assertion because it is a float result, not state. A small struct with `operator==` would also work, but it would need its own printer and a definition per combination of fields. Tuples compare element-wise across different integer types and print all their members, so one failure shows the whole picture. The single check on `wrap.msAccumulated` stays as it is because there is nothing to group it with.

One detail to watch: `skip` is a `uint8_t`, while the expected literals are `int`. Tuple equality compares each pair with the usual promotions, so 1 == 1 still holds. gtest may print the byte oddly, but the comparison itself is correct. The expected numbers must not change. This is a readability change and the behaviour under test stays the same. The skip table in the parameterised case keeps its values and its failure message.

The long comment on `TickingPlatform` explains that the frame is measured at the first reading. That point belongs beside the assertion that checks the 5000.0f result, so I'll shorten the class comment to say only that the clock advances 3 ms per read. The assertion that `lastDrawTime` is 5003 already shows that the next measurement starts from a fresh reading. In the same spirit, the fault hook lambda in the data-dir crash test can shrink to one expression. It needs care to keep returning `bool`, using `(::_exit(0), true)`, so the hook's signature still holds.